TextWidget::Refresh works out the horizontal and vertical position of the text with two switch statements that are nearly copies of each other. Any fix or tweak to how alignment places text has to be made twice and can drift between the axes. I want one shared piece of placement logic for both axes. Alignment behaviour must stay exactly as it is today, with no visible change.

Right now Refresh measures the text with text_length and text_height, or uses 0 when there is no text_font. It then runs one switch on halign over ALIGN_LEFT, ALIGN_CENTER and ALIGN_RIGHT, and a parallel switch on valign over ALIGN_TOP, ALIGN_MIDDLE and ALIGN_BOTTOM. Each switch gives anchor, anchor minus size/2, or anchor minus size, and falls back to 0 for any other value. The two switches are the same computation on different inputs. I plan to put it into one file-local helper in an anonymous namespace that takes anchor, size and align, and call it once for each axis inside Refresh. I keep calling the base SetArea, because our own SetArea would shift the anchor again.

This only works if the vertical constants have the same values as the horizontal ones. So the helper switches on the horizontal names, and I add a static_assert that ALIGN_TOP equals ALIGN_LEFT, ALIGN_MIDDLE equals ALIGN_CENTER, and ALIGN_BOTTOM equals ALIGN_RIGHT. If someone renumbers one enum, the build fails instead of vertical alignment quietly breaking. The default branch still returns 0, and size/2 still rounds the same way for odd sizes. A test should cover all nine alignment pairs with odd widths and heights, an out-of-range alignment value giving position 0, and the no-font case giving a 0×0 area at the anchor-derived position.